The commissioning dialog forgets what the operator entered as soon as it closes, so every commissioning run starts from blank or default fields. Like the connection dialog, it should remember the last entries per user and offer them the next time it opens.

Right now RunCommission builds CCommissionDlg from only the recipe and the scan candidate, and nothing persists between runs. The connection path already remembers its settings, through a ProfileSection class that adapts IProfile to ISettingsStore. That class is private to its file's anonymous namespace and fixed to kConnectionSection. I could copy it for the commissioning dialog, but that would mean two adapters that differ only in their section name. Instead I move it into app/Profile.h as CProfileSection, which takes the section name as a constructor argument. OpenConnection then uses it with kConnectionSection, and RunCommission uses it with a new kCommissionSection, backed by a CProfile it creates itself.

CCommissionDlg needs a third constructor parameter for the store. I pass it as a pointer, so the dialog can probably still be built without one, for example in tests. The dialog then has to read its fields from that store and write them back, and it must handle an empty profile on the first run by falling back to its defaults through the `missing` argument of Number. A test should check that values written through the commission section come back on the next construction. It should also check that they do not overwrite keys in the connection section, and that the connection dialog still reads its existing remembered values unchanged.